The device tool sends video at fixed rates: 800 kbit/s for the test pattern and 1500 for a camera. No one can choose a different starting rate. The encoder also never reacts when the connected peers ask for less bandwidth, so a slow or lossy link keeps getting the full rate. The tool should accept a starting video bitrate in kbit/s on the command line and reject values outside what the encoders and the camera path accept. The encoder should then follow the peers' bandwidth targets below that rate. With --stats, each connected peer's round-trip time, loss, jitter, bitrates each way and bandwidth target should be printed as well.

Today the command-line layer collects strings into RawCommandLine through DescribeOptions. ConvertOptionValues then checks them and turns them into Options. --frames already works this way: it is parsed with WholeNumber, range-checked, and returns an error string on failure. The new rate option should follow the same path. I add a raw string field and register "--video-bitrate". Only when app.count reports it given do I parse it as a long and require it to lie between 50 and 100000 inclusive. Those bounds match what Pullway_SetVideoBitrate enforces on the library side, so a value the tool accepts is never refused later by the camera. I keep the bounds as named constants, kMinVideoKbps and kMaxVideoKbps, and build the error message from them so the text cannot drift from the check. A parse failure, a value below 50 and a value above 100000 all give the same message. The stored value becomes options.videoBitrateKbps, cast to int, which is safe after the range check. Leaving it at 0 means each source uses its own default.

The session treats this value as the encoder's start rate and also as the ceiling for the peers' targets. A file or network stream cannot be re-encoded, so its SetVideoBitrate returns false. The help text has to say that plainly. It also has to give the defaults of 800 and 1500 and list the richer per-peer --stats output.

Tests should cover several cases. Omitting the option leaves videoBitrateKbps at 0. The values 50 and 100000 are accepted. The values 49 and 100001 are rejected, as are non-numeric text and an empty value, all with the exact message. A value like 2000 should land in Options unchanged.